The command-line tool can only search for loggers today. There is no way to pull a logger's stored measurements into data files without opening the GUI, and that blocks scripted or scheduled collection. I want a `read` command that connects the same way `search` does (a named connection, or a port plus converter). It should write the logger's memory into a directory given with `--out`. `--from` and `--to` should optionally limit it to a local-time range. The help text should document all this, and the options should be rejected by commands that don't use them.

Today `CliOptionen::lesen` accepts exactly one command, `search`. Any other non-empty command name ends in error 461, and the help text only lists `search` in its command overview. The connection check is already generic: either a connection name or a port, never both, with the converter index present exactly when a port is. It also already enforces that `--recent` needs a named connection. A reading command can reuse all of that without change. What is missing is parsing for the three new values and a command-specific validation step.

For parsing I'll add `--from`, `--to` and `--out` next to the other value-taking options. Each uses the existing `holeWert()` pattern and stores into `o.von`, `o.bis` and `o.ausgabe`. I'll only store the raw strings here and not interpret the times. Turning them into a datetime needs the context's error texts, so that belongs to the command itself. The read command's `isoZeit` is probably the right place. It can refuse timestamps that carry a zone or offset, because the range is meant as local time. Doing this in the option reader would duplicate that logic.

Validation gets two new branches after the existing ones, so connection errors are still reported first. For `read`, a missing `--out` raises 463 with the option name. For any command other than `read`, using `--from`, `--to` or `--out` raises 462 and names the first one that was set. I concatenate the three strings just to test whether any is non-empty. That is cheap and reads clearly. `--from` and `--to` stay optional, and an empty value means no bound. Whether an inverted range (from after to) should be an error is left to the command, not the parser.

The help needs a full `read` page, like `search` has. It shows a usage line that states the connection alternatives and the mandatory `--out DIR`, a description (text 552), then the options. The new options use new texts 553–555, and the rest reuse the existing strings for fast, full, recent, yes, bus scenario, bus library, lang and help. The general overview gains a `read` line, and also the file-command lines from `dateibefehle::befehlsZeilen`. That means including `cli/DateiBefehle.h`, since the info/export commands on data files are being added alongside. I need to confirm that those file commands are dispatched before `lesen` validates. Otherwise `info` would still hit error 461 here, and the dispatch site still needs a look.

The new text numbers 547–555 and 552–555 have to exist in every language table. I'll check that the `read` usage line stays consistent with what `LeseBefehl::ausfuehren` actually requires: an output directory it can create, and a writer registered.

Tests should pin down several cases. `read` without `--out` fails with the missing-option message. `search --out x` is rejected with a message naming `--out`, and `search --from ...` names `--from`. `read` with a port but no converter still gets the connection error rather than the `--out` one. `read --help` prints the read page, and the general help lists `read`. An end-to-end read against the simulated bench should produce files in the output directory.